The search for a free, matching pair of tiles exists in several copies: a benchmark-only helper, the UI test fixture and the README screenshot tool. Their ideas of a "free tile" already differ. One shared search in the game code should serve all of them.

Today the press benchmark calls messung::FreiesPaar from a header that lives beside the benchmarks. The UI test fixture and the screenshot tool each carry their own four-fold loop over rows and columns. Those loops differ in what they count as a free tile. The fixture uses HatStein plus IstFrei. The screenshot tool uses IstPosition for the form, Seite != KeinStein and IstFrei. Such copies drift apart. A benchmark that measures one rule and a test that checks another prove little. So I'm moving the search into the game code next to Formen and Regeln. Every caller takes the fields and the form from there, and the benchmark includes it by its game path like the other game headers.

The shared version must keep what the loops guarantee. The two cells differ, both are free tiles on the form, and their Paar matches. Rows are scanned outermost, so the first pair found stays the same and benchmark numbers stay comparable. When nothing can be taken, it returns nullopt. The benchmark call drops its namespace prefix. I still need to check that the name resolves there, probably because the file sits in or uses the kalumbo namespace. The photo benchmark's include changes too, and the old local header probably has to leave the build. A test should pin down the matching-pair and distinct-cell properties, the exclusion of positions off the form or without a tile, and nullopt on a board with no free pair.